Every time stderr is held while a file opens, a new temporary file is created and then thrown away on release. A song switch holds twice, so each switch creates and discards two temporary files. I'd rather make the temporary file once and reuse it for every later hold. Each release must still return only what was written during that hold, never notes left over from an earlier one, and stderr must be restored to what it was before.

Today the Heldnotes constructor flushes stderr, calls std::tmpfile, saves stderr with dup and dup2s the temp file's descriptor over STDERR_FILENO. release() restores stderr, rewinds the FILE, reads it with fread and closes it. I'll replace the per-hold FILE member with one static tmpfile, created on first use. Reading through that FILE would be risky once it lives across holds, because its stdio buffer could hold stale data. Instead I'll read its descriptor directly with pread, using the length read so far as the offset, so no stream state or file position is involved. After reading, I truncate the file to zero. I also have to seek it back to 0: the dup2'd stderr shares that open file description, so without the seek the next hold would write at the old end and leave a gap of zeros.

If ftruncate fails, I skip the seek. The next hold then returns these notes again, and only --verbose ever shows them. In the constructor, if the file can't be made, or dup or dup2 fails, saved stays or becomes -1, and release() then returns "". The header drops the FILE member and the cstdio include. A test should take a second hold after the first and check that it returns exactly the new note, and that stderr's inode is unchanged afterwards.